When a view has rounded corners, its border is still drawn as four straight bands along the rectangle's edges. The line pokes out past the rounded shape at the corners instead of following it. The border should trace the rounded edge, the way a layer border does on a view with a corner radius.

Right now ViewBorder::paintEvent fills four strips of width m_width along the top, bottom, left and right of rect() in m_color. It never looks at the parent's shape. On a view whose corners are rounded through ViewCorners, the square corners of those strips land outside the curve and show as hard corners. The fix is to check ViewCorners::of(parentWidget()). If corners are present, I draw an antialiased rounded rect with a pen of width m_width and no brush, and return early. Otherwise I keep the four fills unchanged.

Two details matter. First, a pen strokes centred on its path, so I inset the rect by half the width on every side and subtract that half from the radius. That keeps the line inside the view's rounded shape. Second, the radius is clamped to half the shorter side before subtracting, then floored at zero, so tiny views or huge radii don't produce a degenerate curve.

The header comment also needs a note about the rounded behaviour. A test should confirm that pixels at a corner outside the curve stay unpainted and that the straight path is unchanged when the view has no corners.